Dropping several sound files onto a card folder should behave as one action. Each dropped file lands in its own slot and gets its name recorded. A single undo should then take the card back to exactly how it was before the drop: slots that were empty are empty again, a slot that was overwritten has its old bytes back, and the names file is gone if there was none. The same holds when one of the files in the middle of a drop fails to import. The card should be left untouched, with nothing added to the history, and the user should be told which file failed and why.

The card history already gives each folder its own undo stack. It also rolls back a single action that fails partway, and the existing test in this file covers that. A drop is not the same as one slot edit, though. It imports several sources into consecutive slots and names each slot after its source. If each file were recorded separately, undoing a three-file drop would take three steps. A failure on the second file would leave the first file's slot and name on the card with no clean way back. So the drop is one step in the history: a small layer that runs all the imports and namings inside one recorded action. Its label covers the slot range, for example "Import into 05-07". Its outcome reports the slots written, or, on failure, the offending file, the error text and whether the rollback happened.

I keep this apart from CardHistory itself so the history stays generic over actions, and the drop logic lives with the card step helpers. The resampler is passed in, so a test can use a `CReSampler` built with an empty argument. I take that to mean no external tool, but that still needs a look. The step must snapshot the names file together with the slots. Otherwise the undo restores the audio and leaves stale names behind, or leaves behind a names file that did not exist before the drop.

There are a few edge cases. A drop can overwrite an occupied slot, which must come back byte for byte, while its neighbours were empty and must disappear again. The failing file can be a garbage file with a .wav name. Its error should be the reader's own message, "Source File error.", not something generic. After a failed drop, CanUndo must be false for that folder. A rolled-back attempt is not history.

The test seeds slot 6 with noise and makes three short mono sources at 31250 Hz aimed at slots 5 to 7. First it runs a drop whose middle source is 300 junk bytes. It checks `rolledBack`, the reported file and error, slot 5 absent, slot 6 unchanged, no names file and no undo. Then it runs the good drop and checks slots 5, 6 and 7, that slot 7 is named "hit2", and the undo label. One undo must restore slot 6, remove slots 5 and 7, and remove the names file.